Reading an array from a HyperFile copies every element through a local block before converting it, even when the bytes already sit in the file's read buffer or in a memory file's block. Large arrays of numbers, and members of points or polygons read with a stride, pay for that extra copy. Array reads should get faster, with nothing else changing. A file that ends partway through an array must still store only the whole elements before the end, leave the rest untouched and report the read error, and disk and memory files must behave alike.

Today `HyperFile::ReadElements` works in fixed steps. For each step it calls `_file.ReadBytes` into a stack block of `kBlockBytes`, holding up to `perBlock` elements. It then hands the block to `store(src, first, n)` for conversion. If fewer bytes come back than wanted, it stores the whole elements it got and returns `ShortRead`. That contract is right. The cost is that every byte is copied twice: from the BaseFile's buffer into the block, then from the block into the caller's array. For a disk file read through its own buffer, or a memory file whose data lies in one block, the first copy is wasted.

My plan is to let the elements be converted where they lie. BaseFile already has `PeekReadable` and `SkipReadable`. It also needs a cheap query saying whether peeking can yield bytes at all. That is true in read mode for a memory file with data, or for a disk file with its own buffer. In the loop I peek and convert every whole element in view, then skip past them. When no whole element is in view, the next one is cut by the buffer's end. I read just that one element through the local block, which makes `ReadBytes` refill the buffer, and then continue peeking. A file that cannot be peeked keeps the old path of large steps through the block. I prefer this over simply enlarging the block, because a larger block still copies every byte. It also keeps the short-read semantics in one place, since the cut element and the end of file both go through `ReadBytes` as before.

With conversion now running straight off the buffer, the conversion itself becomes the hot part. In `Move`, byte-swapped 4- and 8-byte decoding, and floats with the rule that infinities and NaNs become zero, get an AVX2 routine. It reverses bytes 32 bytes at a time and masks out all-ones exponents. It writes either packed or scattered `stride` apart, which is the member-of-a-record case from a packed source. The remainder falls to the existing scalar loop, which now starts at the count the routine handled.

The edge cases are around the buffer boundary. A cut can fall a few bytes before or after the buffer's end. It can fall on an element start or inside an element. The file can also simply end there. Buffer sizes matter too: a file is read through 16 KiB, and past 1 MiB through 256 KiB, so both sizes need coverage. Elements should start at an odd offset so nothing happens to be aligned. Strided destinations must leave the gaps between members untouched. Floats stored as infinity or NaN must still read as 0.

The test should write an `Int32` followed by an array, making the elements start at offset 11. It should cover every array kind, both byte orders, and packed and one-in-three strides. Inf/NaN should be injected into every seventh float. It should then cut the bytes at the whole length, at 0, at 12, at one byte short, and within nine bytes either side of each buffer end of interest. For each cut it reads from a disk file and from memory and requires the same contents, success flag, error and position. It checks success only for the whole file and `FILEERROR_READ` otherwise. It also checks that exactly the whole elements before the cut hold source values, while every other slot keeps its sentinel.

The new test needs `<algorithm>` for `std::min` and `<tuple>` for the result tuple. Two existing over-long lines in the file also get wrapped.